A Text control that shows a file's contents currently hands the raw text to the widget. Control characters such as escape, carriage return or DEL then vanish or act on the display, so the file is shown falsely. Bytes that are not UTF-8 should also show as a mark, not disappear. Files dropped on a window have their names converted through Unicode, so a name that is not UTF-8 arrives damaged. Drops from remote hosts are also taken as local files. Both paths should pass the file's own bytes through as they are.

For a Text control, display() turns shown() into a QString with to_qstring and calls setPlainText. That does nothing about control characters. A file holding "\x1B[1m", a bare "\r" or "\x7F" is shown with those characters hidden or acting on the view. I want a helper that decodes with from_system_bytes, so an invalid byte becomes its own mark (the test expects 0xE9 to come out as U+DCE9). It then maps every control character below 0x20 to its picture at 0x2400 plus its code, and maps 0x7F to U+2421. Line feed and tab stay as they are so the layout holds. Doing this on the QString, one UTF-16 unit at a time, is fine because every code point involved is in the BMP. The existing test also changes: its "\xE9" becomes a real UTF-8 é, since the raw byte would now show as a mark.

In the drop filter, QFile::encodeName(url.toLocalFile()) goes through QString. A Latin-1 name like "latin%E9" cannot survive that. I take url.path(QUrl::FullyEncoded) and percent-decode it straight to bytes instead. isLocalFile() is still true for a URL like "file://elsewhere/b", so I also require an empty host or "localhost", and I skip empty paths.

The tests should pin down the control-picture mapping, including that tab and newline are untouched and the invalid byte shows as a mark. For drops, a remote file URL must be ignored, and a percent-encoded non-UTF-8 name must come through as its raw bytes.